Every exchange test fixture, for write, read and Uo, builds its own virtual clock, scripted cable and link, and opens and starts the link by hand. Tests that need a second, independent link copy that setup again with renamed locals. I want this setup written once and shared, so the tests are shorter and stay consistent.

Today each fixture (WriteExchange, UoExchange, ReadExchange) declares a VirtualClock, a ScriptedCable on that clock and a link built from both. Each has its own Run() that opens the link and then starts it. Several tests also build a second or third clock/cable/link set inline (clock2/cable2, c/s). Some of these call Open without checking its result, which the fixtures do check. I'll put a small template in the shared test helper header. It holds the clock, the cable and a link of type Link, and its Run takes an optional payload. An empty payload passes nullptr and size 0. It expects CableOpened and returns Start().

Because it is a plain struct and not a gtest fixture, fixtures can inherit it alongside ::testing::Test, and tests can also create standalone instances. That is why the header now needs gtest for EXPECT_EQ, plus link_result.h and open_cable.h for LinkResult and CableOpened. Member order matters: clock, then cable, then link, because each is built from the one before. The fixtures keep thin Run() wrappers that forward their payload. The read fixture's no-payload call has to keep working with the open-with-nothing path; whether Open(nullptr, 0) behaves like the old Open() for the read link still needs a look. The tests should pin down the same writes, sleeps and results as before.